When a saved game is restored and its pages are rebuilt, any voice on a rebuilt page plays aloud again. A player who loads a slot hears lines that were already spoken. Restoring should bring back BGM and looping sound effects, but not those voices.

Today the `voice` tag plays its file even when it runs in restoring mode. The test pins that down by expecting a nonzero channel for "v" after the restore run. The other tags behave correctly while restoring. `splay` and `seplay` play but record nothing, so `bgm` and `loopingSe` stay equal to the snapshot and `pages` stays empty. BGM and a looping SE are meant to keep sounding after a load, so they should go on playing. A voice belongs to a page that has already been read, so replaying it is wrong. The fix belongs in the voice tag's restoring path: it should skip playback. The sound effect paths stay as they are.

The test should keep checking that restoring records nothing. It should show that the looping SE "again" still gets a channel and the BGM state is 1. It should show that the voice "v" now has no channel, so its channel must be 0. I still need to check whether the voice tag's non-audio side effects, such as backlog text and colour, should still run during restore.